When a read misses several cache blocks, the cache fetches them one at a time, waiting for each block before it asks for the next. A backing stream therefore cannot serve the whole read in one hand-over, and multi-block misses are slow. All the missing blocks of one read should be requested together.

Today fetch_blocks loops over the missing offsets. For each one it gets a view, calls read_range for that single block and checks the byte count before it moves on. The callback in the other file queues one reader_request on the stream and then waits on its event. So every block costs a full round trip, and the stream never sees the whole set at once. I'll add a virtual read_ranges to the callback interface. It takes parallel spans of destinations, offsets and lengths, and it fills a span of byte counts. Its default calls read_range in order and stops after the first short read, so existing callbacks keep working unchanged. I'm adding a new entry point rather than changing read_range's signature, because that keeps current implementors valid. The header needs <span> and <cstddef>.

fetch_blocks must then collect every view, destination, position and length before making one call. It has to keep the views alive in a vector until the call returns. It must pre-zero got so that entries left unfilled after an early stop count as failures. It then marks blocks valid in order and bails out at the first short entry, which matches the old behaviour. The stream callback overrides read_ranges: it queues everything first, then waits, and falls back to direct reads for whatever the stream refused. A test should cover a multi-block miss in which a middle block comes back short, and check that the blocks before it are marked valid and none after it are.